Shape detection misjudges some short or truncated files. A plain file that happens to start with a '0' or '1' followed by digits can look like the header of a first segment whose stated length runs past the end of the file, and the file is then taken as segmented. Meanwhile a segmented file cut off partway through a record's later segment is not always recognised as such. Plain files with a few leading digits should be read as plain, and segmented files truncated mid-record should still read as segmented.

Today `FirstWholeRecord` accepts any place where `JoinSegments` returns something other than `NoRecord`, so a `CutShort` chain counts as a segmented record even when it is just one segment whose data runs off the end of the file. `ShapeAhead` takes the first such hit as proof of a segmented file. A few stray digits in front of a plain record that is shorter than those digits claim therefore win over the plain leader further on. On the joining side, `Joiner::Fits` refuses any segment whose data the file cuts short. A truncated second or later segment therefore never joins the chain, so the chain cannot report a multi-segment record that is cut short.

A cut-short chain is strong evidence only when it has gone past its first segment. A lone truncated segment at the start is the ambiguous case. So `SegmentChain` needs to count the segments it joined: `Segments` is reset in `JoinSegments` and incremented in `Joiner::Join` for each segment read, including the last, partial one. `Fits` should accept a short segment when it sits right where it belongs, returning `!afterStrayOctets`. After stray octets we still demand the whole data, because a partial header-like run after junk is too weak to trust.

`FirstWholeRecord` gets a `cutSegments` flag. It accepts `Record` always, and `CutShort` when there are two or more segments or the flag is set. For the first probe, `ShapeAhead` passes false, so a lone cut-short segment falls through to leader detection. For the follow-up probe after a segmented first record, it passes true. Once the file has already shown a segmented record, a truncated lone segment next is the file being cut off. Rejecting it would let the scan wander into that segment's data and perhaps find something leader-like, which would wrongly make `ShapeAhead` return Plain. Gating on the segment count, rather than dropping `CutShort` outright, keeps truncated multi-segment records recognised.

Tests should cover a plain record preceded by digits that read as an oversized first segment, which should come out Plain. They should also cover a segmented file whose final record's later segment is truncated, and one whose second record is a lone truncated segment; both should come out Segmented. Other callers of `JoinSegments` probably now see `CutShort` where they used to see something else, and they need a look.